Fetched files are now put on the card in batches rather than one at a time. A record must still behave as if everything earlier in the same run were already on the card. Otherwise a file named twice, or a file sitting where a later record needs a folder, could end up wrong or slip through silently. Add coverage for these cases.

With batching, the files of earlier records may still be staged when a later record is handled, rather than sitting on the card. Any check the update run makes against the card itself can then miss them. Two cases matter. The first is the same card file reached under two spellings, "Sub\x.txt" and "Sub/x.txt". The later content, "second", must win, so staging has to key on the normalised path. The batch's "later staging wins" behaviour probably covers this. The second is a file "nest" from one record followed by "nest\inner.txt" from another. The second record needs "nest" as a folder while a file is staged there. It has to fail as if the file were already on the card, and the staged-path check, which reports a folder where a file is staged, looks like the tool for that.

The test pins down the message boxes, "Cannot create file (1004)" then "Update failed". It also pins down that "nest" still holds "file", so the earlier records are committed rather than discarded on failure. Last, it checks the request bodies f=0 through f=3 and then f=-1, so every record is fetched before the failure is reported.